Hex-digit handling is duplicated across the listing importers. The SDCC relocated-listing (.rst) reader spells out its own character-range test for hex digits. Meanwhile the shared hex helper already knows which characters are hex digits. Digit recognition should come from one place, so the importers cannot drift apart on what counts as a hex digit.

The .rst reader's IsHexDigit tests for a hex digit itself. It accepts a decimal digit, 'A' through 'F', or 'a' through 'f'. The code from util/HexText.h already answers the same question: HexDigitValue returns a negative value for anything that is not a hex digit. I am replacing the hand-written ranges with a check that HexDigitValue(c) is at least zero, and including util/HexText.h here. I keep IsDecimalDigit, because it stands on its own and the file still uses it for line numbers and cycle counts. I also keep IsHexDigit as a small wrapper, because AllOf takes a plain function pointer.

This only holds up if HexDigitValue accepts exactly the characters 0–9, A–F and a–f. I still need to check that, along with its handling of non-ASCII chars. A test should pin down the edge characters: 'F', 'f', 'G', 'g', '9' and something like '/'. It should also confirm that code-byte words such as "D2" and mixed-case bytes are still recognised.